The rtmps (TLS) code only builds and works on POSIX systems. It calls the POSIX socket functions directly and reports failures through errno, which platforms like Windows do not use for socket errors. It also loads trusted certificates only from OpenSSL's default paths, which may not match the operating system's own certificate store. TLS connections should build and behave the same on every platform the downloader targets. Timeouts, interrupts, resets, protocol failures and certificate problems should still be reported and told apart exactly as they are for plain TCP today.

Today the TLS session talks to the socket through its own BIO callbacks. BioWrite calls send with MSG_NOSIGNAL. BioRead calls recv, using MSG_DONTWAIT when m_bNoWait is set, and checks errno for EAGAIN or EWOULDBLOCK to decide whether to set the retry flag. Errors travel through errno the whole way. Start clears errno before SSL_connect and copies it afterwards. Failed reads errno and, for a bare SSL_ERROR_SYSCALL with nothing on the OpenSSL error queue, writes it back so the caller can classify a timeout or EINTR. Otherwise it logs and sets EPROTO. FailureReason falls back to strerror. None of this carries over to a system where socket errors are not in errno, and the literal values it compares against are POSIX ones.

I don't want to solve this by translating the platform's socket error into errno inside the callbacks. That still relies on errno surviving OpenSSL's own work between the BIO call and the return from SSL_read. It also forces Winsock-style codes into a set of names they don't map cleanly onto. Instead, the session records the error itself. BioRead and BioWrite write GetSockError() into a member, m_nError, at the moment the socket call fails. That is why those two callbacks now need a non-const session pointer. Read, Write and Start reset m_nError to 0 before calling into OpenSSL. Failed leaves it in place for the timeout or interrupt case, and otherwise replaces it with the portable protocol error. Callers in the I/O code then ask the session for LastError() when TLS is active, and GetSockError() when it is not, instead of reading errno.

The raw calls go through the portable send and receive wrappers. Every comparison becomes a predicate: would-block for the non-blocking retry flag, timeout for FailureReason, and interrupt and reset for the callers. Would-block and timeout have to stay separate predicates. A receive timeout is probably not reported with the same code as a would-block on every platform, so the old single EAGAIN check would misread one of them. strerror becomes the portable error text.

There are several edge cases. A clean close still leaves m_nError at 0, so FailureReason should still say "connection closed by the server". During a non-blocking read, a would-block sets m_nError but must still only set the retry flag and not count as a failure. Failed must return -1 without logging when m_nError is set and OpenSSL's queue is empty, exactly as before. The one difference is that it no longer touches errno.

Certificate loading moves behind a trust-store helper. SSL_CTX_set_default_verify_paths doesn't see the system store on every platform. The warning on failure stays the same. IsIpLiteral uses inet_pton, so it leaves this file for the socket layer. I still need to check that its caller in Start resolves it from there. The socket layer also has to supply the Init/Cleanup and GetSockError pieces, which previously lived in the I/O file, and the protocol error.

Tests should pin down a few behaviours. A stalled TLS read under a receive timeout still produces the "receive timed out" break reason, and an interrupted one still reads as a signal. A corrupted record logs the OpenSSL reason and reports a protocol error rather than a timeout. A non-blocking read with nothing pending returns without marking the session broken. A handshake to a valid server still verifies against the system's trusted authorities, and a bad certificate still logs the verification string.